The database gateway gives callers too little to act on when setup or maintenance goes wrong. A failed connection test returns only false, with no reason. A failing batch in the T1/T2 script files raises an error that does not say which batch failed. There is also no way to drop the connection and have it reopen on the next use. Upgrade work needs two more things: adding a missing schema column to an existing table, and filling each reader's in/out flag from its name. The results must be reportable to the user.

Today `TestConnection()` answers only yes or no. `ExecScriptFile(name)` runs "T1.Dat" or "T2.Dat" batch by batch, splitting at a "go" line. It returns how many batches ran, or 0 when the file is missing. A bad name or a failing batch raises KvError, but the caller never learns which batch broke, so a setup screen cannot point the user at it. I will add optional out-parameters that default to nullptr: an error string for `TestConnection` and a failing-batch number, counted from 1, for `ExecScriptFile`. Existing calls keep compiling. The return values and the thrown KvError stay as they are, and the extra detail is only filled in on failure. A new `CloseConnection()` lets a caller reset the link, for example after changing settings. The next operation then opens it again, which means the open-on-demand path has to handle a closed connection.

For upgrades, `AddMissingColumn(table, column)` returns 1 when it adds the column, 0 when the column is already there, and -1 on failure with LastError set. That keeps it idempotent, so it can run on every start. `SetReaderInOutFromNames()` sets each reader's f_InOut to the last two characters of its name and returns the count changed, or -1 with LastError. Names shorter than two characters need a look. Tests should check the batch number for a bad second batch, a filled error on a wrong host, the 0/1 results of `AddMissingColumn` on repeat calls, and the reader count.